Choosing New while the window list is already full wipes the picture the user is working on: no new window opens, but the canvas settings still go to the active picture, and setting its background colour clears the drawing. New should set up only a picture it actually creates and otherwise leave every open picture untouched.

Today the main window's New handler calls NewPicture and then ApplyCanvasSettings. ApplyCanvasSettings works on whatever ActiveEdit returns, and setting the background colour clears the canvas. When NewPicture succeeds, the new picture is the active one, so this works. When the list is full, nothing is created, and the user's current drawing gets cleared instead. The fix is to apply the settings to the picture NewPicture returns, never to "the active one". I'll move the setup into a per-document helper. ApplyCanvasSettings keeps its behaviour and calls that helper. A module-level FileNew runs NewPicture and, only if it returns a document, applies the settings to it. The menu handler then just calls FileNew.

While I'm here, the check "is there a document and is the mode valid" appears in both setArrangement and FrmMain::ArrangeWindows. The maximize handler checks only ActiveEdit. I'll put that check in one mayArrange predicate. ArrangeWindows can then arrange only when setArrangement succeeds.

Tests should cover these cases. After a successful New, the new picture has the background colour and draw style, and the earlier drawing is kept. After New with a full list, FileNew returns nullptr, the counts and the active picture are unchanged, the pixel survives, and DataChanged is false. mayArrange is false for every mode with no document, true for 0..4 once a document exists, and false for -1 and 5.